The TTFont tests are longer than they need to be, which makes them harder to read and review. The header comment spends four lines restating what the file checks. The width assertions compare a, b and c one field at a time. The atlas-size test declares a case table for a handful of calls. The charset-retry cases repeat the same log strings and spread each case over several lines. The tests should be tightened so that each check reads in a line or two, while every check keeps its meaning and its failure messages stay useful.

The file tests TTFont on two kinds of face: a fake face whose metrics the test sets, and the system's DejaVu fonts read through FreeType. Its opening comment lists every rule under test, from cell height to the blend. That list will drift as tests change, so I will cut it to one line saying what the file does: TTFont's rules on a chosen face, then on DejaVu.

In StylesAdjustWidthsCellsAndLineHeight, the A/B/C spacing of 'A' is checked with three separate EXPECT_EQ calls, each tagged with c.flags. I will compare std::tie(a.a, a.b, a.c) against std::tie(c.a.a, c.a.b, c.a.c) in one assertion. gtest prints both tuples when they differ, so the diagnostic still shows all three values together with the flags. It also keeps the three widths together as the single ABC triple they are. I did consider comparing GlyphABC directly, but that needs an operator== and a printer that may not exist. A tie needs neither, only the new include of tuple.

AtlasDoublesUntilItHoldsSixtyFourCells currently runs six AtlasSide cases through a local struct and a loop. I will write the cases as direct assertions instead, but I will keep only the ones that say something distinct:
- 8 x 7 gives 64, which is exactly eight by eight cells.
- 9 x 7 gives 128, the first doubling.
- 600 x 10 and 1 x 600 give 512. The message on the first states that the side never goes past 512, even when the cells cannot fit.

The 40 x 40 and 20 x 30 cases show ordinary doubling, which 9 x 7 already covers. I am dropping them on purpose. The expected values need a u suffix so the comparison is uint32_t against uint32_t. The part of the test that follows, the 207 x 21 cell font built from FakeSource, stays as it is.

FontsThatCannotBeOpenedRetryWithTheDefaultCharsetThenFail has a Case struct whose three bools sit on separate lines. The formatter also stretches the first three initializers over several lines because of the nested braces. I will:
- fold the three bools onto one declaration line;
- close the struct before the table, so the table becomes a plain const Case array;
- name the three repeated log lines as local strings: failed, retry and noRetry.

Each case then fits on one line, and the expected log sequences for ShiftJIS, greek and "no such set" read as short sequences of named events. The vector<std::string> member copies from those strings without trouble. The exact text must stay as it is now. The empty-charset case and the "ansi" width-failure case keep their literals, because their messages appear only once.

Nothing outside this file needs to change for this work. The retry cases keep their charset numbers (128 then 1, 161 then 1, and 1), their failure counts and their initialise outcomes. Every surviving check should still fail for the same cause it does today.